A SAT library can answer a call with a null pointer instead of a text. No test covers this today. I want the binding to treat such a reply as an empty, lost answer (return code 0, no longer awaiting a response) rather than crashing, and a test that proves it.

The binding tests run against a fake library. Its responder always formats `resposta_modelo` into a buffer and hands back that buffer. `FakeDefineResposta` passes its argument through `Texto`, so a null turns into the literal "(null)". That means no export can return a real null pointer, and the binding's handling of that case is never exercised. I make the fake keep a `resposta_nula` flag that is set whenever the argument is null. While the flag is set, `Responde` returns nullptr, after it has still recorded the call. I expose this through `ControleFake` as a separate setter rather than changing `DefineResposta`'s string signature.

The test calls `EnviarDadosVenda` and expects an empty string, `codigoDeRetorno()` equal to 0, and `AguardandoResposta()` false. Whether the binding already guards against a null pointer still needs a look. If it does not, that is what this test should catch. The fake's state is global, so the test sets the usual template back at the end for the tests that follow.